Running `verify` on a crafted PNG that is only a single pixel but carries a large number of compressed text chunks, each of which inflates to megabytes of zeros, appears to cost far more time and memory than a file of about ten megabytes should. Other crafted inputs, such as oversized headers, sparse PNGs, folders and /dev/zero, are already handled quickly and in little memory. `verify` should treat a file like this the same way, so a small hostile file cannot make it stall or grow without bound. The existing test for such files should cover this case.

VerifyRefusesCraftedFilesQuicklyAndInLittleMemory already builds a set of hostile inputs. These are PBMs whose dimensions wrap or promise too much, a huge BMP, a PNG whose header claims an enormous size, a sparse PNG, a directory and /dev/zero. For each one it starts the tool as a child with startTool and reads the child's rusage, so it can check time and memory and not just the exit status. None of these inputs uses ancillary chunks whose payload is compressed. A zTXt chunk can hold about 8 KB that inflates to 8 MB. If the PNG reading path decodes text chunks, which is probably what libpng does by default unless told otherwise, then a file of modest size forces gigabytes of inflation and possibly gigabytes of kept text. The reader-side fix lives elsewhere and still needs a look. It likely means limiting or skipping compressed ancillary chunks. What this test has to do is hold it in place.

I build the file directly instead of adding a helper. I compress 8 << 20 zero bytes at level 9 with compress2. Then I wrap the result as a zTXt chunk: the type, a one-letter keyword "k", the null separator, compression method 0, and then the stream. The length field counts only the data, which is text.size() minus the four type bytes. The CRC runs over type plus data, as PNG requires. I take a valid one-pixel PNG from writePng, split it at byte 33, which is the 8-byte signature plus the 25-byte IHDR, and put 1,200 copies of the chunk there, before IDAT. That way the file is well-formed apart from its size. About 9.4 MB on disk becomes roughly 9.6 GB if it is fully inflated, which no reasonable memory ceiling in the loop would allow.

Then chatter.png joins the list of files the loop runs verify against, so it gets the same checks on exit status and resource use as the others. Edge cases: the compressed size is whatever packedSize comes back as, so I slice packed by it and not by the buffer's bound. The length field and the CRC both come from the exact string being written, so a correct reader won't reject the file early on a CRC error. That would pass the test without exercising the inflation path.

While editing the file, clang-format also reorders the includes so that csignal sorts before cstdio, and it reflows the empty brace initializer of `struct stat full`. Neither of these changes behaviour.